The event list model test builds its history in two ways. Some events are copied through the pending and shown stages one at a time, while larger runs are added in bulk and handed over with a single copy. That does not match how events really reach the list, and the two small helpers make the steps hard to follow. I want every event in the test to be handed over on its own, as it would be in the running console, with the same row insertion and repaint expectations as today.

The test now has two lambdas that build the history. `add` puts one SensorNormal event into `core->events`, and `copy` runs `copyShownState` from core to pending and from pending to shown with the EventList view bit. Events 1–3 and 6–500 are added in a loop and then copied once, so the shown console gets a whole batch in one step. Events 4, 5, 501 and 502 are copied one at a time. So the expectations mix two handover patterns. I want the whole history to arrive the way the console probably delivers it: one event, then both copies. I'll fold the two lambdas into one helper that takes a first and last number and, for each number, adds the event and runs both copies inline. Each call site then reads as one line for a range. I'm not keeping a batch-copy path alongside it, because that pattern is exactly what I want out of this test.

I'll also clear the `changed` and `inserted` spies before handing over 4–5 rather than after. The copies alone probably emit no model signals, because the model reports changes in `refresh()`, but that is worth confirming, since the assertions depend on it. The expectations themselves stay the same. One refresh after 4 and 5 inserts rows {4,5} and repaints {3,5}: the two new lines plus the former empty row. A second refresh with nothing new leaves `changed` at one entry. After filling to 500 and handing over 501 and 502, nothing is inserted and `rowCount()` stays 500, with no trailing empty row once the list is full.